The music engine's playback state, export flag, device-open flag, device clock, ring index and the buffer headers and rings are public data members today. Any caller, tests included, can write to them directly. The one in the export tests reads `DevicesOpen` both with and without `.load()`. The engine should stay the only thing that changes its own state. Callers and tests should be able to read these values but not assign them, so the transport and device invariants cannot be broken from outside.

Right now `TMusic` exposes `State`, `Exporting`, `DevicesOpen`, `DeviceClock`, `OutputIndex`, `OutputHeaders`, `InputHeaders` and `OutputRing` as plain members. The export-dialog test calls `DevicesOpen.load()`, so at least that flag is an atomic, and the others are probably read under the lock returned by `Lock()`. The transport test even assigns `Music.State = c.From[i]` to set up each case. Any such write skips the events and device handling the engine does on a real transition. That is the problem I want closed off.

I'll make these members private and give each one a const accessor with the same name used as a call: `State()`, `Exporting()`, `DevicesOpen()`, and so on. The headers and rings should come back as const references. The test comparing `lpData` then has to cast to `const uint8_t*`, and `RingOrder` needs to accept a const container. I'm not adding a public setter for `State`. The transport test still has to start from each source state, so I'll give its fixture an `Enter` helper that puts the engine into the state it asks for. How that helper gets there still needs a look: through a friend hook or through real transitions. A hook would put back the same write-from-outside that I'm removing, only limited to tests.

In the WAV export tests this is mostly mechanical. `ExpectGivenBack`, the per-block callback checks, and the refused-second-export check all switch to the call form. Every other read site in the engine, the UI and the other tests has to switch too, or the build will catch it. The tests should still check the same things: playback stopped at 0 in real time, devices reopened, devices closed during export, and export refused while one is running.